The flash check catches full-frame flashes but misses flashes inside moving content. Examples are a feed cell drawn blank for one frame while scrolling, a bar redrawn during a fling, or a carousel slide that goes blank mid-slide. These should be reported, with a switch and tuning options on the command line, in their own help section.

The parameter table header declares the ParamGroup enum. Besides Metadata it has Threshold, IO, Compatibility, FullFrame and Photosensitivity, and the comment says there are 84 rows. The flash detector for moving content brings four settings in a MovingFlashParams struct: the switch, the longest run, the departure in gray levels, and the quiet window. These should not be folded into FullFrame, because the help should list them as their own section. So I add a MovingFlash group after FullFrame, commented as lenient like the thresholds, and give it the help title "Flashes in moving content (optional)". I also update the header comments to 88 fields and the new title.

Everything else that branches on groups has to follow. The table rows need the MF group. help_group_name needs a case for it. The help order needs to include it. The pass split must treat MovingFlash like FullFrame, which means the thresholds pass and not metadata/IO. The meaning texts need entries. Tests should pin the size of 88, the six help groups in row order, option names that mirror the keys with dashes, the new title, and where the section sits in the help output.